Screen readers get no useful role for our custom picture box and image controls. Both are plain custom windows, so assistive technology presents them as generic, unnamed windows. The picture box should be announced as a grouping and a standalone image as a graphic, so that users of screen readers can understand what these controls are.

Right now pictureBoxProc handles focus on WM_LBUTTONDOWN, and imageProc paints. Every other message, WM_GETOBJECT included, falls through to DefWindowProcW. That gives only the default window accessible object, with a generic client role. I want a WM_GETOBJECT case in each proc that returns an accessible object with the right role: ROLE_SYSTEM_GROUPING for the picture box and ROLE_SYSTEM_GRAPHIC for the image. I plan to put this behind a shared helper, accessibleWithRole in a new accessible header, so more widgets can use it later. The helper takes the window, wParam, lParam and the role. If it returns zero, meaning the request isn't for the client object or building the object failed, I still fall back to DefWindowProcW so default behaviour is kept.

These objects are marshalled through COM. That means the UI thread has to be in an apartment, so Application initialises COM as apartment-threaded and uninitialises it in its destructor. A test should query each window's accessible role through MSAA and check that a non-client object ID still gets the default object.